The layout editor has no way to weigh what gets placed in a van. Users cannot enter an object's mass or see the total load, the load on each axle, or the payload left. Nor can they open the vehicle data for the open layout. Without this, a layout can quietly overload an axle or exceed the vehicle's maximum mass. The main window needs a place to enter each object's mass, a "Bilan des masses" view, and a "Données du véhicule..." entry for the open layout.

Right now the main window header declares the dimension frame with its size boxes, position boxes and the "Figées" lock box. It has no mass field, no mass window and no vehicle-data action. The editor side is probably gaining mass state: a massText in the controls, massEnabled, massBudget and a mass-centre column. The window needs widgets that show and forward all of that. So I add a massBox_ line edit next to lockBox_. It forwards edits and Enter to the editor, takes its text during refresh, and is enabled by c.massEnabled. Texts and accessories keep their size but can still be weighed, which is why the box follows its own flag and not the size flag.

The mass window goes in a QPointer<MassWindow>. It is created on the first showMassWindow() call and then reused, and the QPointer goes null if the window is destroyed. A private refreshMasses() updates it from refresh(), but only while it is visible, so a hidden window costs nothing. massWindow() is exposed so tests can inspect it. showVehicleData() opens the vehicle data modally and returns early when no layout is open. Its menu entry is enabled only when a layout is open. Tests should check that an inserted accessory's library mass shows up in the window's totals and that the window follows edits to the plan.